Today Ctrl-C, SIGTERM and SIGHUP are met gracefully only while the application loop is running. If one arrives while the program is still starting, before the loop, or while it is shutting down afterwards, the default action kills the process partway. A scripted session then never gets to say it was cut short. A plug-in call that is blocking the end after such a signal is also never noticed. The container program should be able to catch these signals for the whole process from its very start, so that a signal at any moment asks for an orderly end. It should also be able to read which signal was received, and a stuck plug-in call should not hold the end for long.

At present the RAII class TerminationSignals in ApplicationMain does three things when it is built: it resets gSignal to 0, it installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP, and it keeps the previous handlers in previousInt_, previousTerm_ and previousHup_. Its destructor puts those previous handlers back. The handler records the signal. A second signal while the first one is pending resets the handler to SIG_DFL and raises it again. Outside that scope the default dispositions apply, so a signal during library set-up, before main, or after the loop returns ends the process at once.

I want the program to be able to take these signals for good, and as early as possible. The container program can register an entry in .preinit_array that calls a new static UIApplication::catchTerminationSignals. That function flips an atomic gCaughtForProcess with exchange, so a repeat call does nothing, and then installs the same handler without keeping any previous one. To avoid repeating the sigaction set-up, I am moving it into a helper, installTerminationHandlers, which both the class and this function use. Once the process has caught the signals, TerminationSignals has to stand aside. It reads the flag in its constructor into a new member, own_. When own_ is false it neither resets gSignal nor installs or restores anything. Not resetting gSignal matters here: a signal that arrived during start-up must stay recorded so the loop ends at its first turn. If the constructor cleared it, that request would be lost. If the destructor restored the old dispositions, later teardown would be exposed to the default action again.

The container also needs to read the pending signal from any thread, including the call watch's thread, before the loop has noticed it. The existing terminationSignal() only reports the signal that ended the last loop, so I am adding a static requestedSignal() that loads gSignal with a relaxed load. This is fine because gSignal is a lock-free atomic int, and the static_assert already states that.

The handler should also tell the module-call registry that an end was requested, by calling module_calls::noteEndRequested from ModuleCallWatch.h. That way the watch can stop waiting on a plug-in call that blocks shutdown. This is called from a signal handler, so it has to be async-signal-safe. I still need to check that in its implementation: it should probably be nothing more than an atomic store. The registry now distinguishes kinds of call, so the ModuleCall guards around viewWillAppear and viewDidAppear pass CallKind::viewController. The embed call in ViewController gets the same treatment.

Edge cases. The double-signal path still resets the handler to SIG_DFL and raises, so a second Ctrl-C kills the program even when the handlers are process-wide. That is the intended escape hatch. In the process-wide mode the handler is never restored; it stays for the rest of the process. The exchange uses acq_rel and the constructor loads with acquire, but in practice the install runs on the main thread before anything else, so ordering between threads is not really at stake.

Tests should check the following. A SIGTERM sent before ApplicationMain starts makes the loop end at its first turn, and terminationSignal reports it. requestedSignal returns the signal once it has been sent. A signal after the loop returns does not kill the process. Without catchTerminationSignals, the per-loop behaviour is unchanged: gSignal is reset when a loop starts, and the old handlers are restored when it ends.